Today the main window gives no way to see the disk as a whole, showing which sectors on which tracks read well and which are damaged. It also gives no sign of how far a long operation has got. I want a Disk Map button that opens a map of the current disk and keeps it up to date when another disk is loaded or merged. I also want a progress bar in the main window that follows each operation.

The main window header declares the control ids, the command slots (load, save, read, openDiskDirectory) and an owned LogPane, along with accessors and path-box helpers. I'll add two ids, diskMap and progress. In the implementation file they go into kMainControls: the button beside Disk Directory, and the progress bar in the free space between the version text and Exit. The bar is given to the LogPane, which paints track and sector progress along with the log text. For the map I add openDiskMap and keep the window in a QPointer<DiskMapWindow>. The map is a non-modal window the user can close at any time, so a raw pointer would dangle after it deletes itself. QPointer nulls itself, and diskMap() can then return nullptr once the window is gone.

A disk change has to reach an open map. So load and merge call a private diskChanged() once their OperationScope has ended, so the log's operation is closed before the map refreshes. diskChanged should do nothing when no map is open. A test should check that clicking Disk Map opens a map and that loading a new image refreshes it. It should also check that diskMap() is null after the map closes, and that pressing the button twice does not open two maps.